The line recorder mixes discovery's probes into the per-address counts. A probe goes to an address that real channels may also use, so a failed search shows up as failures of an instrument that was never polled. The monitor also cannot say what the line is doing: still searching, polling normally, or found but now silent, or since when. Nor can the counts be cleared without restarting. Finally, a polling cycle made entirely of time-outs still feeds the cycle-time median, so the line looks slower than it is. Each of these needs fixing.

Right now every command that passes through LineRecorder::SendCommand with a valid address is charged to counts_ at that address, whatever sent it. Each ACK, NAK or ESC reply adds to that address's replies, refusals or no-answers. record() adds to the same slot's repeats when an attempt is above 1. Discovery's probes go through the same path, and the recorder cannot tell them from channel traffic. cycleFinished() records every cycle that put something on the wire, even one where nothing answered. SetPort and SetSpeed pass through without bumping changes_, so whatever watches that counter does not see a port or speed switch.

The cause is that the recorder has no idea of discovery rounds. Telling probes apart by address won't work, because the probe address can be shared with channels. So the program has to mark each round. I'll add searchBegins() and searchEnded(found), and the startup step that runs StartLink calls them around the discovery call. While inRound_ is set, countsOfCommand() sends counts and repeats to a separate probeCounts_, and frames get a probe flag. The same flags also give the activity: Idle before any round, Searching while in a round or after a round that failed, and Polling or NoReply after a success.

For NoReply I could flip the state whenever a command goes unanswered. But then one dead instrument among live ones would make the whole line look silent. Instead I track line-wide cycle state. That means how many commands the current cycle has seen, how many of them got ACK or NAK, and whether the latest one went unanswered. The line is NoReply only when the latest command was unanswered and nothing in the cycle was answered. Right after cycleFinished resets the counters, the cycle-so-far count is zero, so I carry over whether the last cycle was silent. latestUnanswered_ deliberately survives the cycle boundary. Probe traffic stays out of these counters. ESC counts as unanswered, and replies that match none of the three prefixes return early and touch nothing.

Timestamps need some care. searchingSince_ should mark the first failed round of a run, not each retry, so it is only set when a round starts outside a round and the previous round succeeded or none has run yet. pollingSince_ is set on a successful searchEnded, which also clears the cycle counters and flags so an old silence doesn't carry into a fresh link. NoReply reports lastAnswer_, the latest ACK or NAK on the line with probes included. countsSince_ starts at the first round, and resetCounts() moves it. resetCounts() zeroes both the per-address and probe counts but leaves the frames, the last good replies and the cycle times alone. I'll also keep the port name, the overall last ACK and its address, whether the last round probed anything, and the latest probe address for the display. SetPort and SetSpeed now bump changes_.

In cycleFinished, a cycle that had commands but no answer is marked silent and kept out of the median and the wire ratio. It still sets lastCycleMs and the wire limit; only the median and the ratio skip it, because its time is time-outs, not the line's pace. The header comment on cycleFinished and on counts() has to say this, and the new accessors need documenting.

Tests should check these points. Probes during a round land in probeCounts and not in counts(address), even at a shared address. One ESC among ACKs in a cycle still leaves Polling. An all-ESC cycle gives NoReply both during the cycle and after cycleFinished, and its duration does not move the median. A failed round followed by another keeps the first searchingSince, and a successful searchEnded moves to Polling with fresh counters. resetCounts clears the counts and moves countsSince but keeps the frames.